When blksafe reads a dataset's B.cvx, every error is swallowed. The run then goes on as if the file had no convex blocks. So a face-polygon file that blkgeom would refuse, for example one with a corner beyond the block programs' coordinate limit, a flat face, or end-record counts that do not match the group, passes without a word. blksafe should refuse such a file the same way blkgeom does, naming the cause and the line. A missing file, or a file that holds no group at all, should still be skipped quietly.

Right now ReadSolids calls geometry::ReadConvexBlocks and OrientFaceNormals inside a try block. It catches every std::exception and returns an empty list. That one path covers three different situations: the file is absent, the file holds nothing usable, and the file is malformed. Only the first two should be silent. Because the malformed case is silent too, blksafe analyses the wire frame alone and drops the solids that blkgeom would never have accepted. The cause is the catch-all, which throws away the ConvexBlocksError with its cause, detail, item and reason.

I'll check FileExists first, so an absent file returns empty without relying on an exception. Then I catch ConvexBlocksError only. An error with an empty cause is the file without any group, and that one stays quiet. Any other error is turned into a BlksafeFailure. Its text is the translated cause, then the detail, then a line-composed note built with ComposeDetail and the translated reason. I translate here rather than in the geometry code because ReadSolids needs the Translator, so the Translator is passed in from RunBlksafeOnDataSet.

The advice follows what the wire-frame reader now does: an error whose reason is geometry::kBeyondCoordinateLimit carries its own remedy in the reason, so it gets FailureAdvice::InReason; everything else gets RepeatBlocks, since rerunning the block programs regenerates B.cvx. Other exception types now propagate instead of being swallowed. I think that is acceptable, but the callers need a look. Tests should pin down several cases. A missing B.cvx and a group-less file still give no solids. A corner beyond the limit fails with InReason advice and the right line. A count mismatch in an end record or a flat face fails with RepeatBlocks.